The program links the spreadsheet library (for the Excel export of results) and Qt's printing support directly. A copy that lacks either cannot even start, though most pupils never export or print. The video player is already an optional add-on: if it is missing, only that feature stops, with a message naming the file. Exporting workbooks and printing the worksheet should work the same way. Without the add-on, the program should still run. "Export to Excel" and "Print" should then explain, in the pupil's language, which add-on is missing. No empty workbook files should be left behind.

Today `WriteResultsWorkbook` drives libxlsxwriter itself. It opens the workbook with `workbook_new` on the encoded path and adds the first worksheet. It sets the title and subject properties from resource strings 133 and 115. It writes the SP table of five rows, whose change is computed in 64 bits. It then adds a second sheet named `ExperimentsSheetName()` and fills it through `WriteExperiments`. Every write, the property call and the close thread an `lxw_error`, which `ErrorText` turns into text via `lxw_strerror`. The printing in `frmWorksheet::btnPrint_Click` builds a `QPrinter` and `QPrintDialog` directly. So both libraries are hard link-time dependencies of the main program.

The video player already solves this with `LoadPlayerModule`, but that loader is private to the player file. It looks in the executable's folder, in the private library folder, and in `ProgramFolder()`. It reports the file path as the reason rather than the loader's English message. I want one shared resolver that takes a module file and a symbol name, returns the function pointer or fills `why`, and keeps that search order and that style of reason. The player then calls the shared resolver, and the export and print code use it too. I would rather not copy the loop three times.

Across the module boundary I want no libxlsxwriter types at all. I will not mirror the library's handle-by-handle API. Instead the program describes the workbook as plain data: a title, a subject, and sheets of rows whose cells are either text or numbers. It hands that over in a single call with the path and an error string to fill. This keeps the error mapping inside the module, and the program just returns whatever text comes back. `Heading` can then return a `QString` instead of UTF-8 bytes, since encoding becomes the module's business. The experiments sheet becomes a function that builds its sheet from the list. Its numbering takes the row count before each push, so the heading row makes the first experiment 1, as the old row counter did. The SP change must still be computed in 64 bits before converting to double.

There is an edge case in `SaveResultsWorkbook`. It reserves an empty file in a pupil folder before writing. If the writer cannot be loaded, I should check first and return nothing, rather than create a file only to remove it. I also want a public function that says why workbooks cannot be written. `frmSolve::ExportToExcel` can show that reason after the usual message 134, instead of only the generic failure. `WriteResultsWorkbook` should return the same reason when it is called directly without the module.

Printing follows the same pattern. The form fills a request with the parent window, dialog title, document name and creator, plus a callback that paints the worksheets on whatever paged device it gets. The module reports whether the dialog was accepted, the printer name, the output file, and whether printing succeeded. Without the module, the pupil is told which add-on is missing and offered the PDF save instead. The form's header no longer needs the `QPrinter` forward declaration.

Tests should pin down several things. With the module absent, the missing-writer text names the file, `SaveResultsWorkbook` returns nothing, and no file appears in the save folders. With it present, the workbook has two sheets, the second named by `ExperimentsSheetName()`, with translated headings. Experiments should be numbered from 1, and an extreme pair of opposite-sign figures should give the correct difference. A write failure inside the module should come back as the returned error text.